The report engine only works with a prebuilt, random-access table of rows, plus a row number for each bound dataset. To print from a live dataset, a caller first has to copy every record into such a table and work out which row is current. That is slow for large datasets, and it reads columns the report never uses. I want to bind a live dataset cursor directly by name. The master band and any aggregate should run over all of its records. Plain field references should show the dataset's current record. Only the fields the design actually uses should be read.

Today `ReportEngine::bind` stores a `const ReportCursor*` together with a `currentRow`. Everything downstream assumes random access. A field expression keeps the cursor and that row and calls `value(row, column)`. `aggregate` loops `value(r, column)` over a begin/end range. `rows` comes from `rowCount()`. Column lookup goes through `columnOf`. The cursor type I now want to bind is a sequential dataset cursor. It has `first`, `next` and `eof`, plus typed accessors `number`, `dateTime`, `text` and `isNull`, keyed by `fieldIndex` and `fieldKind`. It has no notion of "row r", and its current record is simply wherever it stands.

Reading through the live cursor at render time would be the most direct approach, but it breaks down. Group conditions and aggregates revisit ranges of master rows after the band has moved on. Non-master aggregates scan a whole dataset while a master row is being printed. A forward cursor cannot serve those without repeated seeking. So I read each bound dataset once into an in-memory snapshot per dataset name and let evaluation index that snapshot. That keeps `aggregate` and field evaluation structurally the same. A dataset is walked fully only if it drives the master band or appears inside SUM/COUNT/AVG/MIN/MAX. Otherwise I capture just its current record, which replaces the old `currentRow` argument. `bind` then drops that argument and takes a non-const cursor, since walking moves it.

To read only the needed fields, every field reference has to be known before loading. So `run` compiles all Text and CheckBox objects, and the group conditions, before loading any source. Each compiled reference registers its field index with its source. Each row is sized to `fieldCount()`, but only the registered fields are filled. Unread slots stay null, which is harmless because nothing refers to them. During the walk I call `disableControls` and `enableControls` around the loop, and reserve using `recordCount`. The walk ends at eof. Whether the cursor's original position should be restored afterwards still needs a look.

Value conversion moves into the engine because the cursor no longer hands out QVariants. Null fields give an empty QVariant. Integer kinds become qint64, and Float and Currency become double. Date and DateTime return the QDateTime when it is valid and fall back to the text otherwise. Everything else becomes text. This is how formatting used to receive typed values, and it probably matches what format handling expects. Edge cases need care. An unwalked dataset at eof yields zero rows, so fields read empty. Snapshot lookups must bounds-check the row and reject a negative column. An unknown field gives a column of -1 and registers nothing. An unbound dataset still yields an empty literal.

Callers change with this. The chart builder and the list-design code switch from columnOf, columnType, rowCount and value to the cursor's field API. The random-access table used by tests and benchmarks becomes its own TableCursor implementing the new interface. Every other `bind` call that passes a current row needs updating.

Tests should cover several cases. The master band should print one band per record of a walked cursor. SUM and COUNT over a non-master dataset should cover all of its records. A plain field from an unwalked dataset should show the record the cursor is positioned on. An empty dataset should render empty fields and a zero count. Null numerics should be skipped in AVG and MIN/MAX. A DateTime field should format as a date. Group breaks should still fall on the right rows of the snapshot.